The checker currently hands its leftover inotify instances to a forked child when it finishes, just to skip the kernel's short watch-retirement wait. The fork machinery is costly to reason about and test. The checker should simply close its watches as usual on exit, with no child process.

Today the header declares LeaveWatchesForTheEnd() and CloseLeftWatches(). The first makes an ending TFileWatch keep its inotify instance open. The second passes those instances to a child process that holds nothing else and waits out the kernel's grace period, which can last up to some 20 ms, or closes them in place if no child can be made. The checker's main wraps VarnoltCheckMain between the two calls. I want that gone, and main should return VarnoltCheckMain's status directly. The saving is a few milliseconds at exit. In exchange we carry a fork, a child that must drop every other descriptor, and a fallback path.

I am removing both declarations and the comment above them. Their definitions in the implementation file and any state they touch, such as the flag TFileWatch reads on destruction, probably need removing too. I will search for other callers before deleting. The LeftWatches test, which counts anon_inode:inotify descriptors and waits on the child, goes away. Its string, vector and wait.h includes go with it. The remaining FileWatch tests should still pass, and they cover normal close-on-destruction behaviour.